In the results list, holding Enter down opens the selected drawing again and again. Windows sends an auto-repeat key-down for every repeat, and each one launches another open of the same file. Users who hold the key even briefly end up with a pile of duplicate windows. A held Enter should open the selection once per physical press, and each new press should still open it.

Today the list's Enter handling treats every WM_KEYDOWN for VK_RETURN as a request to open the selected line, whether it is the first press or an auto-repeat. The earlier EnterOpensTheSelectedLine test only checks a single press. The fix I want is to look at bit 30 of lParam, the previous-key-state flag, which Windows sets on auto-repeat key-downs. If that bit is set, the handler ignores the message. I prefer this to a timer or debounce because the bit comes straight from the key's actual state. It does not block a quick real second press, and it needs no per-window bookkeeping. The handler still needs a look at whether WM_CHAR for the return key also leads to an open. If it does, repeats would come back through that path, so I should check it.

The test should send two full sequences of press, four repeats and release, with lParam values set by hand: 1 for the press, bit 30 added for the repeats, and bits 30 and 31 added for the release. It then waits for two opens, sleeps for a second so that late extra opens have time to show up, and expects exactly two opens of the same drawing.